The helpers that run the open/close order path (pre-order checks, split preview and split, assembly within a command's limits, placement) are friends of the shared page class. They read its cells, parameter table, accounts widget and private caches directly. As a result, any change inside the page can break them, they cannot be exercised without building a whole widget, and the page keeps mutable side-channel state just so a helper can pass a number back to it. The helpers should depend only on what the user entered and a narrow set of page answers, with ordering behaviour unchanged.

Today IBaseOpenCloseWidget declares CAccountVolumeSplit, COrderAssembly, COrderPlacement and CPreOrderCheck as friends. CAccountVolumeSplit shows what that costs. Its constructor takes the page and an IBaseOpenCloseWidget::EVolumeUse. It reaches m_selectedAccounts and m_accountsWidget, and it creates the page's m_selectedAccountsCache lazily through a mutable shared_ptr. When it prices an assembly at the specified price type, it reads m_paramTable and m_priceCell directly. The page also keeps m_knownPercentSum, a mutable pair, so that sumPercentVolumes can answer with a sum the split has just worked out while it asks for the total. That is state the page holds only to talk to its own helper.

I will split the page's role in two. The first part is a snapshot of the entry, SOrderEntry, read once at the press or the preview through a private orderEntry(). It carries things like the parameter table and the entered price as an optional. The second part is an interface, IOrderPathHooks, which the page inherits, holding the questions the helpers really need answered. Those are validatedPrice, usesPerAccountVolumes, isUnpricedMoneyTotal, isZeroTotalExempt, fillCommandBatchExtras, getPercentRate, writeInfoLine, percentVolumes and totalVolume. Those members become overrides, and the friends go. I could instead narrow the friendship to accessor methods on the page, but the helpers would still include this header and be tied to a widget. With the interface they can be built and tested against a small fake.

The side channel is replaced by arguments. totalVolume takes an optional percent sum. getTotalVolume stays public and calls it with nullopt, so existing callers see the same result. percentVolumes takes a list of account keys and returns each account's getPercentVolume, reading the discount ratios once. That replaces CDiscountRatioCache, which the split used to build from the page. The volume-use enum moves onto CAccountVolumeSplit as EUse. The helper now receives its selected accounts from the caller instead of looking them up itself. Because the page owns the preview cache, m_selectedAccountsCache becomes a plain CSelectedAccountsCache member rather than a lazily made shared_ptr.

Other things leave or join this header as well. showOrderMessage leaves the page, and the page's source includes OrderMessage.h in place of CMsgService. FO_PAGE_LOG_INFO leaves this header too, probably for somewhere the helpers can reach without it; every user of the macro still needs checking. The event and child ids that were private constants in the source become public: kSplitSharesEvent, kCanOrderNumEvent, kResetCommandEvent and the EChildId values. The button, operation and code events are now taken from the classes that emit them, so a holder such as CAccountsEventRoute can name them. The includes of the helper headers switch from this header to the new ones.

There is one edge case in perAccountVolumes. An unknown key keeps its place as a null account, but percentVolumes only gets keys for non-null accounts. So results must be matched in order, with a separate index that advances only on non-null entries. Null slots have to stay 0, and the loop must also stop if fewer lots come back than expected. The price choice has an edge case too. At the specified price type in assembly, a missing entered price must still fall back to kNoValue before validatedPrice sees it.

Tests should pin down the following. Preview and assembly volumes match the old results in both per-account and split modes. A null account in the middle keeps a zero volume and does not shift its neighbours. getTotalVolume equals totalVolume with nullopt. The assembly price comes from the snapshot's entered price at the specified price type and from the table otherwise. The helpers should also run against a fake IOrderPathHooks without any widget.